When a second program that takes no lock, such as a plain `cat` on the device, reads the serial port during an MCU upgrade, it can swallow the loader's answers. The upgrade then fails in a confusing way. The exclusive hold against lasermon does not catch this case. Before anything is sent, the upgrade window should name those processes and ask whether to go on. Answering no should end the run with a clear verdict that nothing was written. The command-line flasher should refuse that board in the same way, naming the programs.

Today the run enters the handshake step and at once makes sure the line is at the handshake rate, reopening it if needed, and sends the sync. Nothing looks at who else has the device open. The core now asks the line for its other openers before the handshake starts. If the list is not empty, it raises a PortShared question listing the processes, and no ends the run as Failure::PortShared at the handshake step, carrying the joined names as its detail. The window shows that question as a Yes/No dialog with the new Chinese text and then the failure verdict. I want a window-level test of this with a real device reader. It uses the loader simulator on a port, opens a `DeviceReader` on `form->Comm1->CommName`, and answers Yes to the first dialog and No to the shared-port question. That makes three dialogs. The second must read "该串口同时被其他程序打开：pid N (cat)…仍然要开始升级吗？" with the reader's real pid. The third must start with the PortShared verdict, step 握手, and "本次运行未写入任何数据".

The test should also check that the run is no longer `Running()` afterwards and that the form is idle again through `expectIdle()`. The pid comes from the reader object, so the test does not depend on whatever process numbers the machine hands out. The run-level test covers the yes path and the fact that nothing is sent while asking. This window test only has to pin down the wording the user actually sees and the clean return to idle.